Scraping a server with many streams spends too much time gathering. This is worse when the opt-in per-stream figures are on. One collector sends many families that all carry the same stream labels in the same order. Each of those families is sorted from scratch, and the descriptor of every sample is looked up by a linear scan from the start. The buffers kept between scrapes are also freed once they pass the cap, and a server of about 10,000 streams with per-stream figures now needs about 20 MiB. Scrapes should stay cheap at that size and give the same output and the same duplicate errors.

In Gathered::Finish, each change of descriptor between consecutive samples scans b.descs from the front until it finds a match. Collectors emit descriptors in a repeating order: one stream's figures, then the next stream's. So with many families each lookup walks most of the vector, and the cost grows with samples times descriptors. I start the search one past the index of the entry found last and wrap around. The normal sequence then finds its entry on the first probe, and a miss still checks every entry once before a new one is appended. When I append an entry I set `at` to the new last index so the next search continues from there. A plain hash map would also work, but the ring scan keeps the existing vector, with less change.

The sort side is in SortSamples. It caches the result of the last ranked sort: the samples in arrival order, plus the arrival positions of the kept samples and of the duplicates. The next family reuses that permutation if it has one desc and the same sorted label names, and its samples carry byte-identical label values in the same arrival order. That cache holds a pointer, last_names, into a Desc and indices into the sink's samples. It is only valid for one filling of the sink. So Finish has to clear b.keys.last_names before SortAndDeduplicate, because the Buffers come from a pool and may still hold the previous scrape's pointer, which would otherwise dangle.

The new vectors last_samples, last_kept and last_duplicates live in keys, so Buffers::Bytes has to count them, or the pool's size cap would undercount. With per-stream figures a 10,000-stream server needs about 20 MiB. Under the old 16 MiB cap every scrape would map, fault in and zero those buffers again. I raise kMaxBufferBytes to 32 MiB and update the comment.

Tests need to pin down that reuse happens only when it is correct. An identical family must sort the same. Families whose only difference is one label value, one extra sample, or different label names must each get their own sort. A later identical family must still sort correctly after those misses. The duplicate count in the error message must match a reference sort with deduplication. A whole-scrape benchmark with the opt-in switches on and off would show the gain.